The end-to-end tests that launch the real BrimoPosto all hard-wire the command port 5088. Some also use a fixed port for the status panel, or the program's default one. As a result, two of these tests cannot run at the same time, and a stray process already listening on 5088 makes them fail or talk to the wrong program. The tests also run the program on its normal, slow cycles. Each launched program should get a free command port and a panel port of its own, and run on short cycles. The hostile-client test for the command port needs to follow suit.

Today the hostile-port test writes a station's ConfigGeral.ini with automatic start and starts BrimoPosto with a guard lock and a simulator scenario. It then polls `enviarLinha(5088, "CONEXAO\n", ...)` until it gets "OK\r\n", for up to 40000 ms. Every later step talks to 5088 as well: the thousand idle native connections, the CONEXAO and |E|05| checks, the refused price lines and the half-connection price command. The port is global. If another copy of this test or of the vendor and headless suites runs at the same time, both programs compete for 5088. The first one to bind wins, and the other test ends up talking to a program whose scenario and diary it does not own. The panel has the same problem, since each program opens it on whatever port the station's configuration gives it.

The helpers shared by these suites are being gathered under tests/suporte, next to a small environment helper. That helper hands out a free port (`portaLivre`), gives the station folder a panel port of its own (`portaPainelPropria`), and puts into the process environment the command port plus the short cycles (`ambienteRapido`). ProgramaPosto and ProgramaSemTela already keep their own `portaComandos` and call these helpers. This test builds its own QProcess instead of going through ProgramaPosto, so it has to do the same work by hand. Reusing ProgramaPosto could be an option. But this test wants the process under its own control: channel mode, output file and the 1024 descriptor limit of a small station. I am keeping the local setup and only adding the three calls.

So the class gets a `const quint16 porta_ = portaLivre();` member. It is chosen once, when the test object is built, and the same value is used in every slot. In initTestCase, right after the automatic-start keys are written, I call `portaPainelPropria` on `posto_.pasta.path()` so the panel does not collide either. I call `ambienteRapido(env, porta_)` before `setProcessEnvironment`, so the program reads the port at startup. Every 5088 in the file becomes `porta_`: the startup poll, `conectarNativo` in the idle-connection loop, the two checks after it, and both sends in `precoRecusado`. The include paths move to tests/suporte along with the new header.

There is a small race in picking a free port: `portaLivre` probably listens on port 0, reads the port number and closes the socket, and something else could grab that port before BrimoPosto binds it. That window is much smaller than the collision we have now on a fixed port. The 40000 ms startup poll also covers a slow bind. It would not cover a port taken by someone else, though, and the failure would show up as a timeout instead of a clear error. That is acceptable for tests.

Short cycles could change timing-sensitive expectations. That is probably why the panel browser test now waits until the page and the database agree on every busy nozzle. For this test the expected answers stay the same: "234567,89\r\n" for |E|05|, "None\r\n" for the accepted price, and the fewer than 30 threads check. I still need to confirm that the faster cycles do not make the price diary filter on " preco=" flaky.

The test itself is the check. It should still start up, survive a thousand idle connections under the descriptor cap, and refuse the bad price lines, now on a port of its own. Two copies running at once, or running next to the panel or headless suites, should both pass.